When someone mistypes a word in the selection of the parameter line, for example an option such as ",Strt=" or ",No=" or the area word, the sensor silently ignores it. It then reads with default start and count values, or walks the wrong area, and nothing says why. The run should still go on without the unknown words, but it should report each one on standard error and in the trace banner. Each report should name the known word it most resembles, or list the known words when nothing is close, so the author can fix the line.

Today interpret_parameter_line looks for each option by a literal spelled out at the point of use: "DBase=", ",Strt=", ",No=", ",Group=", "OverView" and "Profiler.Prf". display_form repeats one of these, and area_token and asks_run_state spell out "Merkers" and ",State" of their own. The selection token is built inline as the second word of the line plus one blank. A word that matches none of these searches just falls through, so a misspelled option leaves start_address or word_count at its default and nobody finds out.

I want a separate pass that splits the selection into its words and compares each one with the words the interpreter understands. It should warn about strays, suggesting the nearest known word, while the run continues. That pass only works if it and the interpreter agree on one set of words. If the checker kept its own copy of the literals, the two would drift the first time an option changed. So I lift the option spellings into named constants in the header next to max_word_count. I take the data-block keyword from plc::row_of(plc::Area::DataBlock).keyword and the Merker walk word from the area table, and both sides read from there. I still need to confirm that the DataBlock row's keyword really is "DBase=" and that the Merker row's walk_word is "Merker". Otherwise the interpreter's behaviour would shift quietly. Rejecting unknown words inside the interpreter would be the other obvious route, but it would turn a typo into a failed run, and the run should carry on.

The checker needs the same selection token the interpreter uses, so that expression becomes the function selection_token. Next to it goes selection_words, which cuts the token at its first blank and splits the rest on commas. The area word comes first, followed by the options without their leading commas. A token with no commas yields a single word. A trailing comma yields an empty last word, and the checker will have to decide whether an empty word counts as a stray. A single-word line gives the first word back as the token, as the header comment promises, because position_of returns zero when there is no blank.

Two rewrites must keep behaviour exactly. asks_run_state used to match ",State," or ",State ". Now it walks every occurrence of ",State" and accepts one followed by a comma or a blank. Because rest always ends in an appended blank and ",State" ends in a letter, the character after a match is always inside the string. The loop also moves past a ",Stateful" to find a later proper ",State". display_form used the offset 13, which is the length of "Profiler.Prf" plus one, so computing it from trace_switch.size() + 1 gives the same cut.

Outside this file, the messages file gains stray_option and stray_area_word texts. run_sensor calls the checker right after interpreting the selection, sends each warning through report::diagnostic, and passes the list to run_banner so the trace shows it too. run_banner's signature has to grow to take the list, and its other callers, if any, still need a look.

Tests should check that selection_words splits "DBase=5,Strt=0,No=4 " into three words with no commas or blank, and that a token with no commas gives one word. selection_token should handle both a two-word and a one-word line. interpret_parameter_line must give the same Selection as before for representative lines, including the Merkers spelling and the OverView group case. asks_run_state should accept ",State" at the end of the line or before a comma and reject ",Stateful". display_form should still replace a leading Profiler.Prf with the profile label.